Reading a large list reply, such as the home tab's 100k-record platform list, is still slower than it should be. The record indexing is buried inside the list reply class, where it cannot be tested or swapped on its own. A fast pass over the text should be possible, checked against a reference reader, without the body being copied again on the way.

Right now ListReply declares its own Span and Record structs and a private Indexer class, and it fills m_records with records that each hold a text span and a sort span. I want the indexing moved out into a shared ListIndex with a SIMD reader and a SAX reference reader, so a fuzz target can compare the two directly. ListReply then keeps only an alias for ListIndex::Span and a vector of ListIndex::Record, and slice() stays as it is. The fast pass reads a fixed distance past the end of the text. So ListReply will publish textSlack, set to 64, the capacity a text should have beyond its size, and a text that lacks it gets copied once.

Callers should provide that room up front. The HTTP body sink's reserveAnnounced will add textSlack to its reservation, and the benchmark will build its body the same way. The fuzz test should check that the fast reader leaves the text unchanged, and that whenever it decides, it matches the SAX reader. It should also check that parse matches a whole parse of the body, including refusals and their messages.